The room list window's tests have to build a list-view double click by hand, filling in the notification header and sending it to the list's parent. Any test that wants to drive a list's right-click menu would need a similar pile of setup. New tests are coming: a double click on empty space, and the list's context menu for enter, info and "follow url". Those tests need short shared ways to double click an item, to select an item and pick a menu command, and to answer a message box with a button other than OK. Without them, each test repeats fragile boilerplate.

Today the shared UI test header offers a colour parser, a fake connection and a message-box watcher. The watcher runs a thread that polls for a "#32770" window with the given caption. It copies the text of the control with id 0xFFFF, then always posts WM_COMMAND with IDOK. The room list test builds an NMITEMACTIVATE itself and sends WM_NOTIFY to its window. Both spots are narrower than the coming tests need.

For the double click, I want a helper that takes the list widget and an item index, with -1 meaning off the items. It fills hwndFrom, idFrom from list->id, code NM_DBLCLK and iItem. It sends WM_NOTIFY to GetParent of the list's hwnd, which is where the list itself reports. The existing test sent to rw->wnd->hwnd. I still need to check that this is the list's direct parent in the room list window, or the converted test would silently stop reaching the handler. Using GetParent means the helper needs no window argument, so it also fits other lists. This needs commctrl.h in the header.

For the context menu, the closest real path is to set LVIS_SELECTED on the item through LVM_SETITEMSTATE and then send WM_CONTEXTMENU to the list with an lparam of -1, the keyboard form. wintest_menu_pick arms the automatic pick of the command id before the send, and wintest_flush drains what the command posts. Going through the list's own WM_CONTEXTMENU exercises the real menu code rather than sending WM_COMMAND directly. That matters because the test wants the selected room entered, not the name field's.

The message-box watcher gains a button parameter that defaults to IDOK, so existing callers keep answering OK. The lambda captures the button, and the posted WM_COMMAND casts it to WPARAM. The tests should pin down that a double click on item 1 still enters that room. They should also check that each context-menu command acts on the selected row: enter, info opening its "c" window, and the url opener getting the first address in the topic.